Some stores file internet header names without their hyphens. pstsdk-sample2, for example, keeps Accept-Language as "acceptlanguage". When a named property of that kind repeats a transport header, it is never compared against the header. A hyphenless name should match the hyphenated header it stands for, so that a value that agrees is kept and one that disagrees (say, "en" against "en-US") is flagged as disagreeing.

Today HeadersRefute scans the transport headers line by line. At each line start it compares the line character by character with `name`, ignoring case, and it accepts the field only when the name runs out exactly where a ':' sits. A hyphenless name like "acceptlanguage" therefore never lines up with "Accept-Language:". `found` stays false and the value is never checked. The likely result is that a truncated value goes unnoticed, and under mustCarry the header would look absent.

I'll walk from the line start with a separate `colon` cursor. Each header unit either matches the next character of the name, ignoring case, or is a hyphen that gets skipped. Anything else stops the walk. The field counts only if the whole name is consumed and the cursor rests on ':' inside the headers. Value comparison then starts after `colon`, not after `at + i`. Matching first and skipping hyphens second keeps names that really contain hyphens working. I bound `colon` by `headers.Count()` so a line that ends mid-name cannot read past the end. One side effect: hyphens at any point in the header name are ignored, so "Accept--Language" would also match, which seems harmless. I'll update the doc comment to say this. Tests should show that a hyphenless named value agreeing with "Accept-Language: en-US" stays readable, and that a cut value "en" is reported as DisagreesWithRepeat.